The `left` command only reports old-API names that are called, meaning a name followed by "(". When a name is passed as a callback or taken as a pointer, it is missed, so code still tied to the old API can look clean. A name that the tree itself declares or defines is also reported as left, though it is the project's own code. I want `left` to report uses that are not calls separately, and to leave out names the tree declares or defines.

Today `LeftCalls::scan` runs its own small lexer over the text with `lex_step`. It skips comments and literals and collects identifiers that begin in code and are not numbers. It records a name only when white space and then "(" follow it and `matches` accepts it through the pattern cache in `seen_`. Bare uses, such as a function handed to a registration routine or assigned to a pointer, never reach it. It also has no idea of declarations, so `void WinFoo(int);` or a local definition counts as a call. I could extend this hand-rolled loop, but the call-site finder already classifies each site by `LeftBecause` (declaration, definition, member, not_code, use, and the call kinds). So I route scanning through `find_named_uses`. To do that, `matches` becomes `number_of`, which hands out entry numbers, with -1 meaning the pattern does not find the name. Each name is stored once in `names_`.

Sites are sorted into `calls_`, `uses_` and `declared_`. Member and not_code sites are dropped, and every other kind that is no declaration, definition or use counts as a call. The finder reports a call after the calls nested inside it, so I sort each name's lines. Declared names are per file here, but the totals filter on the union across the tree. The summary counts also need to use the filtered list. Tests should cover a callback reported as a use, a declared name dropped everywhere, nested calls giving sorted lines, and comments and strings still ignored.